The texts printed beside point loads and frame distributed loads are built inline, inside the painting routines. That means they can only be checked by painting. I want the force, moment and frame-load label strings available on their own, so they can be tested directly and reused, with no change in what appears on screen.

Today PaintPointLoadLabels formats the joint label inline. It calls ThreeWholeNumbers with load values 1–3 divided by 1000 for the force line, and values 4–6 divided by 1000000 for the moment line 15 pixels below. PaintElementLoadLabels joins the direction, a comma and FormatFixed(value[1], 2) right inside its TextOut call. ThreeWholeNumbers sits in an anonymous namespace, so none of this text can be reached without a Canvas. The Canvas is also being moved onto a QImage, which makes a painting test heavier than a string test.

I'll pull the three formats into free functions declared in the header next to the paint functions. A comment there will state the formats and units (N to kN, N mm to kN m). The painters will call them and keep the same positions. A test should pin down the rounding to whole numbers, the scale factors with their index offsets (value[0] is not used), negative values, and the two decimals of the frame label.